The test suite has grown standalone tests that repeat checks other tests already make, which slows runs and doubles maintenance. Trim these across the suite, starting with the connect tests, while keeping the connect behaviour as thoroughly checked as it is now.

The connect test file has a standalone test, DefaultQmgrTakesTheReportedName. It connects with the default queue manager and checks that err_ is empty and that the slot has Hconn 5, name FAKEQM, command level 945 and platform MQPL_UNIX. It also checks a single connect call made with MQCNO_VERSION_7 and the MQCNO_HANDLE_SHARE_BLOCK bit, the application name "Kalvo Software ZEPLO" padded to 28 bytes, an inquire-open of the MQOT_Q_MGR object, and one close. Right after it comes the table-driven ConnectCase with name and qmgr fields. That table probably already runs the default queue manager case through the same fixture, so the standalone test looks like an overlap. Standalone tests, single-scenario and table-driven alike, are going in other files too, as part of one pruning sweep.

Deleting it is simpler than folding it into the table, but only if nothing is lost. Before I remove it, I need to confirm that the ConnectCase table, or some other test, still asserts the CNO version, the share-block option, the padded application name, and the open and close of the queue manager object. If any of these is checked only here, that assertion moves into the table instead of disappearing. The fixture, Connect(), Slot() and control_ stay, because the table still uses them.